The terminal can only watch live ports. A lost network port stays lost until someone reconnects it by hand. There is no way to hand a serial port to another program, such as a flasher, and then get it back without closing the tab and losing its state. Saved logs cannot be played back. A file cannot be sent to a device. Users want four things. A lost network port should reconnect by itself. A tab should be able to let another program use its port and take the port back on its own once it is free. A log file should open for replay at a chosen speed. A file should be sent to the port, with a way to stop it.

Today App opens a tab with open_tab and reopens it with reopen, which returns early when the session is open. drain calls drain_session with only the pass and the visible rows. It repaints only when rows are appended or the reader ended. The only periodic work outside the rescan and housekeeping is repeat_tick, with its repeat_timer_on_ flag. housekeeping runs on the 2-second tick, watches added ports and cleans up recent arrivals. None of this covers a tab that waits for its port, a network link that is still connecting, a replay, or an outgoing file.

The header needs the new entry points. release_port and take_port_back serve the log menu's "let go / take back" row. open_replay_tab takes a std::filesystem::path, so the header includes <filesystem>; it returns null and shows a notice when the file can't be read, and it reuses a tab already replaying that file. set_replay_speed goes with it. send_file and stop_sending serve the preset menu and the notice's StopSending action. For network ports I'd rather not add another timer. Retrying from housekeeping is enough, with a kNetRetryMs of 3 s measured from the loss or the last failed try. The tick is 2 s, so in practice a try comes every 4 s, and the comment should say so. network_link_outcome handles the connected or unreached result from drain. retry_network_ports and schedule_retry do the rest.

Waiting tabs and file sending each get their own timer: watch_ports on timer 9 and sending_tick on timer 8. Each has a keep_*_timer helper and an on-flag, on the same pattern as the repeat timer, so a timer runs only while it has work to do. open_tab and reopen then call keep_watch_timer, because an open can end in Waiting when another program holds the port. reopen must also refuse while a link is still connecting, or a second try would start on top of the first. drain should repaint when the link report changes or a connection comes up, not only when rows arrive. drain also calls replay_progress for replay tabs.

Some edge cases to handle. Closing a waiting tab should just stop the waiting. The demo simulator needs a way to mark a port as taken, which waiting tabs notice on their next look. stop_sending leaves alone whatever was already handed to the port. Tests should check that a replay tab shows the speed control where the baud field would be, at every width and in every language. They should also check contrast for the replay speed control and for the sending notice with its Stop action. Behaviour tests would be good too: a lost network tab retries only once the delay has passed, and the watch timer stops when no tab is waiting.